Building an efile Declaration today depends on positional aggregate initialisation. Callers must list every trailing field (class, compensation flag, menu value, name, file, page, sheet counters) in order, which is fragile and hard to read. I want a clear way to construct a declaration from session, columns, declaration digit and visible persons. Callers should then set only the fields they actually need.

Declaration derives from display::PageContext and today is a plain aggregate, so every call site nests a PageContext brace list and most then list MCLASE, MSUSPENDE, MMENUVAL, MNOMBREVIS, M_DISCO, MPAGINA and sometimes MPAGCOMP/MPAGACTU by position. In this Page1 test the initialiser passes "O", c.msuspende, c.mmenuvis, "", disco, "1 ". Only a careful count shows which string lands in M_DISCO and which in MPAGINA. Adding or reordering a member would silently shift values. I'm giving Declaration a constructor that takes session, columns, mdeclar and mmenuvis and forwards them to PageContext. Since that ends aggregate initialisation, the members keep their defaults ("O", " ", empty strings, 1 and 1).

Every call site has to move to constructing, and most to then assigning. That includes the preparation loops, the Page1b, Page2 and income-file tests, and the header comment example. Here I assign MSUSPENDE, MMENUVAL, M_DISCO and MPAGINA explicitly and leave MCLASE at its "O" default. The test should still see IMPR1 produce no overflows, exactly as before.